The spatial and standard commands handle the results format as raw text in several places. Output-path checks and default-name reservation each re-parse and re-case that string, so the format can be interpreted differently in different spots. Separately, an analysis failure gets logged twice: once by the analysis and again by the command. The format should be resolved once and used everywhere, and each failure should be logged only once.

In SpatialCommand::run, checkRunOutputs and reserved.reserveDefault currently receive o.resultsFormat.text. The ResultFormat value is only computed later, just before the results are written. Inside the output helpers, the extension comes from lowerCased(text), and the report path re-parses the text with fromRawValue and upperCased. I plan to change checkRunOutputs, reserve, reserveDefault and defaultResultsPath to take a ResultFormat directly. The extension will then come from a single resultsExtension(format) that lowercases the format's rawValue. In run I compute format right after the input list is built and pass it to all three calls. StandardCommand gets the same treatment, and its other enum options switch to .value() as well. With the format typed, the helper files no longer need OptionValidation.h, and their headers include AnalysisOptions.h for ResultFormat.

For a failed outcome, logAndThrow logs a message that the analysis has probably already logged. Throwing VQError(outcome.message) directly keeps the failure but drops the repeated log line, so the command now includes VQError.h. Tests should pin down three things. Default names keep the lowercase extension. The report path beside a given results file is unchanged. An analysis failure produces its message exactly once in the log.